The fake World used in tests only remembers the last image the program presented, plus a count of presents. That rules out any test of screens that flash by in between, such as intermediate redraws, a progress display or a brief message that later frames overwrite. We want tests to be able to opt in to seeing the whole sequence of presented screens, in order, while existing tests keep their current cost and behaviour. Along the way, the single-line function bodies and the packed DateTime initializers across the codebase should be reformatted to a consistent multi-line style.

Right now World::Present overwrites `shown` with the incoming ScreenImage and increments `presents`. Everything before the final frame is lost, so a test can only check what is on screen at the end, or how many times the program drew. To assert on a transient screen, a test has to stop the clock at just the right moment. That is fragile, and it is impossible when several presents happen inside one wait.

I'll add an opt-in history: a public `keepFrames` boolean on World that defaults to false, and a `frames` vector of ScreenImage. Present will append a copy of the image whenever `keepFrames` is set. `shown` and `presents` stay as they are, so existing tests see no difference. I'm making it opt-in instead of always recording because ScreenImage is probably a full text-mode buffer. A long simulated run with many presents would grow memory and copy cost for tests that never look at the history. A bounded ring buffer would also work, but it would make tests reason about eviction, and a plain vector is easier to index. If a test turns the flag on partway through, it sees only the frames presented after that point, which is consistent. Neither field needs clearing elsewhere because World is constructed fresh per test.

While editing, I'm also reformatting: one-line function bodies such as ToMicros, Serial::DeliverAt, the World constructor, KeyAt and ShiftAt get expanded, and the DateTime return in World::Now gets one field per line. I'll apply the same style to SystemClock::Now, the PosixTerminal accessors and HalfToEven, and realign the comment on `echo`. None of this changes behaviour. A test should cover three things. With `keepFrames` off, `frames` stays empty. With it on, `frames` gets one entry per present in order, and its last entry equals `shown`. After a sequence of redraws, an intermediate frame holds the expected content.